Error and assert reports name the source file as a tree-relative path that keeps its extension, for example "Runtime/Threads/Thread.cpp". The engine writes these names without the extension, as "Runtime/Threads/Thread". Tests and tools that compare our console output with the engine's therefore fail on the "(Filename: … Line: …)" footer. Reports should name the reporting source without its extension. This must cost nothing at runtime, and paths outside the engine tree should stay whole apart from the extension.

Today KORVO_FILE is simply KorvoSourcePath(__FILE__). It returns a pointer into the literal, starting at the last "Runtime/" (or the tree start), so the extension stays on. A pointer into the existing literal cannot shorten it, so the trimmed name needs its own storage. Building a std::string per report would allocate on the error path, and callers expect a const char*. Instead I build the name at compile time: a constexpr object templated on sizeof(__FILE__), which holds a char array of that size. The array holds the KorvoSourcePath tail with everything from the last dot onward dropped, but only a dot after the final slash counts. That way "/x.y/Runtime/Misc/Save.And.Load" keeps "Save.And", and a bare "Makefile" with no dot stays whole. KORVO_FILE becomes an immediately-invoked lambda that returns a static constexpr instance's text, so each use is a constant string with static lifetime.

The test in this file should pin down that trimming with a .cpp path, a .h path with two Runtime segments, a multi-dot name, and a dotless bare name. It should also check that KORVO_FILE for a test file outside the tree keeps its full path up to "/Tests/Core/LogAssertTests". The assert-message expectation then uses that value. Other report expectations need updating to the extension-less names, such as the FileCache, CacheWrap and JobScheduler ones. Thread.cpp probably also wants its reports tied to the engine's fixed name and line numbers rather than to this file's layout.